Each material change in the tick finds its tile view and its fullness view by searching the chunk maps. These lookups sit in the tick's hottest loops and cost too much. The tick should find those views faster and give exactly the same results.

Right now `Engine::tick` builds `TickTimeMaterialHooks` from only the fullness views and the scale. It creates `tile_views` with `ChunkMap<UnsafeTileChunk>::make_unsafe` only after that, just before `update_material_chunks`. Every call to `wear_mask`, `is_open`, `tile_kind_at` and `update_fullness` goes back to the maps. Those calls run once per changed cell, so the repeated searches cost a lot. I want the hooks to build `ChunkLookup` tables once per tick, one over the fullness map and one over the tick's tile views.

This means `tile_views` has to exist before the hooks are built, so the tick creates it first and passes it in. The tables point into those maps, so the hooks must not be copyable, and the views must outlive the hooks. That holds here because both live in the same block and `tile_views` is declared first. The hooks still accept other maps and compare addresses, so a map they were not built for falls back to the plain search. The test fixture's `hooks.emplace` needs the new argument. Tests should check that results through the table match the map search, including for a missing chunk and for a foreign map.